The month sheet and the title page each carry their own copy of the code that draws a photo the way the design asks for it: fading the edges when smoothing is on, placing the picture, and framing it when the frame is on. Each also has its own private painter save/restore helper. The two copies already differ slightly in how the frame inset is written, and any fix to the frame or feathering has to be made twice. Both pages should show a designed photo through one shared path, so they stay identical and stay easy to maintain.

In this file, DrawPhoto loads and fits the picture. It then feathers the edges itself when design.SmoothEdges is set, draws the image horizontally centred at y = g.M, and draws a 10-pixel square-capped, mitred frame in design.ColorFram along the image box shrunk by 2 pixels when design.ShowFrame is set. The title page's DrawTitlePhoto does the same steps with named FrameInset and FramePenWidth constants. The results are equivalent, but the code is duplicated. Both files also define their own TPainterStateGuard class: here it is a class with FPainter, there a struct with Painter.

I am moving the feather-draw-frame sequence into the picture unit as DrawDesignedPhoto, defined next to FeatherEdges. It takes the canvas, the design, the top-left point and the fitted bitmap. The bitmap is non-const because feathering changes it in place. Passing only TDesignData, not the whole render context, keeps the picture unit free of page-level types. The caller still does the positioning because the two pages place photos differently. Here the point is PageWidth / 2 − width / 2 across and g.M down, and the return value stays g.M plus the picture height. The local FramePenWidth constant and the design alias are no longer needed in this file. I am also replacing both guard classes with one shared header, PainterStateGuard.h, and including it in both files. Whatever that header provides has to match how the existing call sites use the guard, and the name and constructor still need a check.

On the edge cases: the frame rectangle must stay at inset 2 with width and height reduced by 4, which matches the old month-sheet arithmetic exactly. Feathering must still happen before the image is drawn, because it changes the bitmap. The path where no picture loads still returns PhotoBottom before the helper is ever called.

A test should render a month sheet and a title page with SmoothEdges and ShowFrame switched on and off, and compare the output pixel for pixel with the current rendering. It should also confirm that DrawPhoto's returned bottom edge is unchanged.